Today the parsing of nm -C -D output is locked inside a function that runs nm on a real file. That means the symbol extraction cannot be unit-tested on canned text. It should be callable on plain nm output so tests can check defined and imported symbol lists.

At present nm_symbols runs the nm tool and then parses its output inline. It keeps lines that start with a word character for defined symbols, or with a non-word character for imports. For defined symbols it guesses the value column width, 8 when the first kept line has a blank at position 8 and 16 otherwise, and takes the name after width + 3 characters. For imports it trims the line and drops the first two characters. In both cases it strips version suffixes with strip_symbol_version and removes repeats. Because nm has to run first, none of this can be exercised without a real binary.

I'll lift the parsing body unchanged into a public function, parse_nm_symbols, that takes a string_view of the output plus the defined flag. It gets declared in the header next to strip_symbol_version, so that header needs string_view. nm_symbols keeps the tool run and its error logging, then delegates. This is a straight move, not a rewrite, so behaviour stays the same.

Tests should pin down several cases:
- 32-bit (8-digit) and 64-bit (16-digit) value columns.
- Import lines with leading blanks.
- "name@@VER" and "name@VER" suffixes.
- Duplicates collapsing to one name in nm's order.
- Short lines being skipped.
- Empty output.